When the app is launched again while the first instance is still starting up, the second launch can hand over its arguments to the running instance before the deep-link intake exists. Its link is then lost or mishandled. Late in shutdown, a new launch can also hand its links to an instance that is going away, and they are never acted on.

Launches that arrive during start-up should wait until the application is ready, then be routed once, in the order they came. Once the app begins exiting, a new launch should start its own instance instead.

Today the plugin's initialize step binds the socket, stores the listener in the shared pointer, and immediately spawns a worker that calls `listener->serve`. It does all of this during plugin set-up. The single-instance plugin is set up first, so the deep-link plugin and the setup hooks that build the intake do not exist yet when serving begins. A second launch that arrives in that window is accepted at once. `take_second_launch` and the callback then run against an application that has nobody to receive the link. On the other end, the event hook calls `stop()` only on `AppEvent::Exit`.

That exit timing matters because of the backend change. `ExitRequested` is now raised while the main queue can still run posts. The queue closes only after that, and then `Exit` follows. If the listener keeps accepting until `Exit`, anything it takes in that gap is posted into a queue that never runs again. The launching process has already exited 0 thinking it handed off. So stopping has to happen on `ExitRequested`. I also keep `Exit` as a stop point in case the loop never raised the request.

For start-up, I'd rather not add a queue of my own or some "intake ready" handshake between plugins. The socket is already bound in initialize, so a launch that connects early just sits in the listen backlog. If I defer accepting until `AppEvent::Ready`, every plugin and setup hook has run by then. Pending connections are then drained in arrival order with no extra bookkeeping. The spawning code moves into a small `serve` helper in the anonymous namespace. `on_second_launch` moves from the initialize lambda to the event hook, which is now what starts serving. A `serving` flag, swapped with `std::exchange`, makes sure a second Ready doesn't spawn a second server. The tests drive the loop in turns, and run may be called again.

Edge cases: when initialize returned early without a listener, the hook must do nothing, so it bails if `*listener` is null. The quit handoff still calls `owner->exit(0)` without bringing the window back. The early-check path compares socket paths and is unaffected. The header comment for the plugin should now say that it serves from Ready until the exit request. The comment on the shared listener changes from "exit hook" to "event hook". The fake backend needs to mirror the desktop's ordering, so tests see the queue close between the two events.

The test should hold start-up inside a plugin placed between single-instance and deep-link. From its initialize it fires a second launch, which should exit 0 because it only needs the socket, then sleeps a bit. After the app reaches Ready, the link must have been routed into the main window exactly once, counted by the location-replace script. The callback should have recorded the launch. A quit handoff should also still tear down the socket.